Printing a job of template (ZPL) labels is slower than it needs to be. For every single label, ImprimirEtiquetaZPL asks the database again for the station's Zebra resolution, reads the label layout row again and prepares the layout's data SQL again, even though none of these change during a job. I want a production job to read the station resolution and each layout's template once, then reuse them for all of its labels. The one-off ImprimirEtiquetaZPL call must keep its current behaviour and messages, and each label must still be printed and its layout use recorded as it is today.

Today ImprimirEtiquetaZPL does everything in one pass. When no resolution is passed, it queries parametro_balanca for the station's RESOLUCAO_IMPRESSORA_ZEBRA. Any value other than "2" or "3" becomes "1". It then reads SQL and the 203, 300 and 600 dpi columns from LAYOUT_EXP, failing when the row is missing, the SQL is empty or the chosen template is empty. Next it swaps in the fixed SQL when there is one and builds and prepares a fresh data query. It checks that every parameter is in the list before binding any, then opens the query and, for each row, sends the filled template to the port and calls RegistraUsoLayout. The production job's imprimirModelo calls this once per label. It also builds its own throwaway query from the layout SQL only to ask findParam which parameters the SQL uses.

The fix is to split the work into the part that depends only on the job and the part that depends on the label. I am making the loaded template an object. Its constructor takes the layout id, the resolution and the fixed SQL. It keeps the resolution normalisation and all three failure messages, and it keeps the data SQL and the template text. The station lookup becomes a static function so the caller can run it once and reuse the answer. Imprimir builds and prepares the data query on first use only and keeps it in a unique_ptr. That means the header needs only a forward declaration of db::Query, which is why the destructor is defaulted in the source file. ImprimirEtiquetaZPL stays as a thin wrapper: it resolves the station when no resolution is given, builds the object and prints once. Callers of the old entry point see the same results.

I could add a cache inside ImprimirEtiquetaZPL keyed by layout id. But that would outlive the job and hold statements against a database that may be gone. The cache belongs to the job instead. TGeraEtiquetaTesteira gets a lazily created cache with the resolution and one template per layout id. Its fim lambda resets the cache before the job finishes, while the job's database is certainly still there. imprimirModelo looks up or builds the template there. It also stops building a query just to test for parameters and checks the layout line's parameter names case-insensitively. That means the layout line type has to move out of the anonymous namespace into a shared header with those names, so the layout side needs a look.

Several edge cases matter. If the constructor throws, the exception reaches imprimirModelo's catch. The cache slot stays empty, so the next label tries again rather than reusing a half-built object. Imprimir closes the query before binding, because an earlier label may have thrown part way through the row loop and left it open. It also closes the query after the loop. The parameter check still runs on every call, since the list is built per label. The fixed SQL still overrides the layout SQL, but only once, when the template is built, which is correct because it is per job. The resolution cached for the job is the raw station value, and the constructor normalises it, so an unknown value still selects the 203 dpi column.

The header also changes for box numbering: a job now aborts when GerarNumeroCaixa returns empty. The benchmark program installs the label screen widgets. These are separate changes that come along with this one.

Tests should check the following. Printing N labels of one layout in a job reads the station resolution and the layout row once and prepares the data SQL once. Each label still sends output and records layout use per row. A print that fails part way does not break the next one. Resolutions outside "2" and "3" print the 203 dpi template. The missing-layout, empty-SQL and empty-template messages are unchanged. A parameter absent from the list is still reported before anything is bound. ImprimirEtiquetaZPL behaves as before.